The delegation code and the sessions code each have their own query that reads a session's status under a row lock. One takes a shared lock and the other an exclusive lock, but the SQL is otherwise the same. I want a single status read whose lock strength the caller chooses, so that the two copies cannot drift apart.

Right now the delegation header declares parent_status, which reads a parent session's status with FOR SHARE on PostgreSQL and with a plain SELECT on other backends. It returns nothing when the row is gone and fails with "fetch session failed: {}". The sessions module already has lock_status, which does the same thing with FOR UPDATE. The only difference is the lock clause. FOR SHARE matters for delegation because it waits for a cascade that is changing the parent's status, but it does not wait for event inserts, whose foreign-key checks take only a key-share lock. So I give lock_status a RowLock parameter with a Share option instead of keeping the copy. Then I delete the declaration here and the definition next to it. store_child then calls lock_status with RowLock::Share and includes the sessions_control header. The other lock_status callers probably need to pass the exclusive variant explicitly, and I still need to check them.

The behaviour should not change. A parent that is missing or terminal is still refused, and non-Postgres backends still run the plain SELECT. The cascade tests should keep pinning the race. A child stored after the subtree was read must still end with the cascade. A late child of a live root that is left out of the cascade must stay live. The two tests build the same trigger, so I share it through one helper that takes the parent as a parameter.